The simulator has no way to make a unit answer memory-cell reads with very long values. Without that, we cannot check that the module's load copes with over-long cells without slowing down badly. I want an option that makes every cell except the version cell answer with a value of a chosen length.

Today Unit::readMemory answers "+OATMEM: 0,cell,value" with the value exactly as kept in current.memory. The version cell is the exception: it gets "VB:" plus the behaviour version, because its first three characters name the kind of record. The unit already takes its fault settings through setters that Simulator::start calls from Options, such as setRestartTime and setDownloadRefusal. I will follow that pattern with a setter and an int member, where 0 means values are answered as kept. In readMemory, the stored value is padded with 'x' by leftJustified to the given length. The version cell must stay untouched so the record still parses. leftJustified does not truncate, so a value already longer than the setting is answered in full.

Options needs a field and a "long-cells" command-line entry read with readCount, taking a minimum of 1. The benchmark gets a load row against 60,000-character cells, expected to stay under twice the normal load.